Integer reductions misbehave at the edges of their type. ReduceSum of an int32 tensor that passes the largest int32 overflows instead of wrapping like integer Add does. ReduceMean over 256 int8 elements divides by a count that does not fit in the type and becomes zero. ReduceL2 of bytes whose squares overflow gives garbage. ReduceLogSum of integer zeros converts negative infinity to an integer. Sums and products should wrap as integer Add and Mul do. Results that pass through a square root or a logarithm should saturate into the type the way Cast does, so these models give defined, predictable outputs.

Today `reduceKernel` chooses `Acc` as double for floating types and as `T` itself for integers, then accumulates with plain `+=` and `*=`. For int32 and wider, `a += v` past the type's range is signed overflow, which is undefined. For narrow types, the arithmetic promotes to int and narrows back, which is at least not what anyone asked for. In `finish`, mean computes `v / static_cast<Acc>(reducedCount)` in the element type, so with int8 and 256 reduced elements the divisor casts to 0. L2 squares and sums in int8, so 100² already overflows before the root. LogSum and LogSumExp take `std::log` in double and then `static_cast` back to `Acc`. For integers that is a float-to-int conversion of values like negative infinity, which is undefined.

The fix splits the integer reductions into two groups. Sum, mean, prod, l1 and sumSquare stay in the integer type, and their adds and multiplies wrap. I do that by routing the arithmetic through the unsigned counterpart, via `make_unsigned`, inside two small lambdas, `plus` and `times`. Unsigned arithmetic wraps by definition, and converting back to signed is modular since C++20. This matches how integer Add and Mul behave elsewhere. For l1, negation goes through `times(v, Acc(-1))`, so that taking the absolute value of the lowest value wraps rather than overflowing. L2, logSum and logSumExp are different: a root or logarithm of a wrapped integer sum is meaningless. For those I accumulate in double whenever the reduction is one of them, even for integer `T`.

The alternative the code suggests is to widen every integer accumulator to int64 or to double. That would change sum results relative to Add, though, and it still leaves int64 and uint64 overflowing. Wrapping keeps reductions consistent with the elementwise ops.

Converting a double result back to an integer type needs the saturation rules Cast already uses. Those are: NaN gives 0, values at or beyond the bounds clamp, and everything else truncates toward zero. That logic lives as `castValue` in the cast kernel's file. I move it into the shared kernel helpers header as `saturatingCast` and have `castElements` call it from there, so both kernels share one definition. The helpers header then needs `<cmath>` and `<limits>`. `finish` uses `saturatingCast` only when `T` is integral and `Acc` is not. In the remaining cases, the existing `static_cast` is exact or is the floating narrowing it already was.

Mean for integers divides in a 64-bit type matching the accumulator's signedness, int64_t or uint64_t. That way the count never truncates, and the quotient always fits back into `Acc`, since its magnitude is at most the sum's. A zero count still yields 0. With `Acc` possibly double for integer `T`, the `std::sqrt(v)` and `std::log(v)` calls work directly on `Acc`, without the double round trips. The `std::exp(v)` in logSumExp also accumulates in double. Max and min keep their existing logic.

The tests should pin each edge down with `keepdims` 0. ReduceLogSum of two int8 zeros should give -128, since log 0 is negative infinity, which saturates to the lowest value. ReduceL2 of int8 {100, 100} should give 127, since the root of 20000 exceeds the type. ReduceSum of int32 {2147483647, 1} should wrap to -2147483648. ReduceMean of 256 int8 zeros should give 0 without dividing by a truncated count. The existing Cast tests probably cover the moved helper, but I should check they still pass.